The test helpers that deny a permission code, or create a user holding one, fill in the register number with QString::arg. Some codes have no %1 placeholder, and then Qt probably prints an "argument missing" warning. The register should be substituted only where %1 appears, with no warning otherwise.

Right now Setup::deny calls code.arg(reg), and the other chart, period, summary and CLI answer tests do the same. Not every code in the data tables is register-scoped. When a string has no placeholder, QString::arg leaves it unchanged but probably logs a warning. That clutters the output, and it would break any run that treats warnings as failures. It also treats %2 or other markers as placeholders, which these codes don't mean.

A literal replacement is simpler and clearer: copy the const reference into a QString, replace every "%1" with QString::number(reg), and leave other text alone. Strings with no placeholder pass through silently. In the CLI-based tests m_register is already a QString, so it goes in directly. I'm making the same change in every test that builds codes this way, so they all behave alike. A test should check two things: a denied code with %1 gets the register number, and a code without one is applied as-is with no warning.